Today the platform layer's directory enumeration gives the same answer for two different cases. A pattern that matches nothing and a directory that is missing, unreadable, or breaks off partway both look like "no more entries". The same happens when a stream read fails: callers cannot tell an I/O error from an ordinary end of file. As a result, a broken directory can pass for an empty one, and a bad read can go unnoticed. Callers need a reliable way to tell end from failure, with the last error explaining why. Tests also need to be able to inject such faults.

Right now FileSearch::next simply returns false once nothing more comes back. Nothing records whether the enumeration ended normally or because the directory could not be read. The existing test already checks that both dir/"nothing*" and dir/"no-such-dir\\*" give an empty result, which is exactly where the two cases collapse into one. Stream I/O is similar: callers use the runtime library directly, so a short fread looks like end of file unless every caller remembers to check ferror.

My plan is to put the file-system and memory calls behind a table of system calls, so every public function except streamPosition dispatches through it. The back end's searchNext will report one of three outcomes: found, end, or failed. FileSearch will keep a failed_ flag, which next sets, and failed() will expose it. Once failed, later calls to next keep returning false. readStream will return -1 on a read error and set lastError, and closeStream will report a flush that did not go through. I prefer the table over patching each back end separately, because tests can then swap one entry and have the fault reach callers through the real public path.

The tests need to pin down these points:
- A pattern that matches nothing in a readable directory is not a failure.
- A missing directory is a failure.
- With the table entries replaced, a read that fails with error 23 gives -1, and lastError reads 23. closeStream still succeeds afterwards.
- A search that returns one real entry and then fails with 1117 yields one match, then false with failed() true and lastError 1117.

The test's injected functions must be captureless lambdas. So the original table is copied into a static, and the per-call counter is also static. A guard has to restore the table afterwards so other tests are unaffected.